When the rules list is longer than its window and a new production rule is added with "Ok", the list scrolls only far enough to show the first row of the new rule. Its remaining rows stay below the visible area, so the user cannot see the rule they just wrote without scrolling by hand. After "Ok", the whole new rule, all three of its rows, should be in view at once, with its first row current.

The rules grid has one header row, and each existing rule in the list takes two rows. A new production rule takes three, so with 30 rules the grid grows to 63 rows and the new rule starts at row 60. After "Ok", the list probably just makes that first row current. Qt's default "ensure visible" scroll then brings only that one row into the viewport. In a short list everything fits anyway, which is why the problem shows only at the end of a long list.

The fix is to make sure the last row of the new rule is visible before the first one is made current. That means scrolling to the final row (or to the bottom) and then setting the current cell on the first row. The current row must stay on the rule's first row, because other actions probably key off it. Scrolling to the first row with a "position at top" hint would also work. Scrolling to the last row copes better if a rule is ever taller than the window: the first row is still kept in view last. I still need to check whether other paths that add or edit a rule place the selection the same way and need the same treatment.

The test builds 30 two-row rules and adds a rule through the IfThenrule1 dialog with ComboBox1, 3, 5, 6, 7 and 8 picked. It then checks three things: the row count is 2*30+3, the current row is 2*30, and for each of the three new rows the visual rect of its column-1 cell lies wholly inside the viewport. The failure message reports the row's top and bottom against the viewport height, so a partial scroll is easy to read.